The warning about the first transition (E1 to the upper hole level) lying outside the spectral window [debut_E, fin_E] fires even when debut_E starts only slightly above the transition. The gain peak sits some kT above the transition, so such a window still holds the peak and the warning is a false alarm. It should only be raised when the window really misses the gain.

Today avertir_transition_hors_fenetre computes E as 1000 times Eg_Puits plus the first electron level plus the upper hole level (LH1 if it lies below HH1, otherwise HH1), in meV. It stays silent only when E falls inside [debut, fin]. The gain starts at the transition but peaks roughly kT higher. A window that opens just above E therefore still covers the peak, yet the present test warns about it. I will lower the bound to debut − kT and leave the upper bound at fin, since a transition above fin really does put the gain out of view. kT comes from constantes::kB times p.couches.T, divided by joule_par_meV, so it is in meV like E. A cold case shrinks the margin, which is right.

The header comment needs to match: the warning fires above fin_E, or more than kT below debut_E. In the plausibility test, cases with no expected warnings currently forbid any "Attention" at all. That is too strict now, because a 20 Å well at 50 K and a 200 nm grating move the transition out of the window and legitimately warn. So the test should instead check that none of the parameter-key warnings (largeur, temperature, demi_largeur_lorentz, tau_nr, lambda) appear.